The tracker window has a fixed size today: its size hints pin both minimum and maximum to 640 × 475, so the user cannot enlarge it on a big screen or make it full screen. It should become resizable, never smaller than its size at zoom 1, and should open at a zoom that fits the monitor, centred on it.

Today the window test expects a 640 × 475 window, centred on the 1280 × 1024 test screen, with size hints that set min and max width and height to those same values. That is what makes it non-resizable. To let it grow, the hints have to keep the 640 × 475 minimum and drop the maximum, which the X11 helper reads back as 0. The opening size should come from a zoom chosen to fit the monitor's work area. The test screen is too small for zoom 2 within 80 % of it, so there the window stays at zoom 1 with the same geometry and centring. The host side also needs ways to query the monitor work area and content scale, to resize and re-centre the window, and to go full screen.

One edge case matters in presentation. With the copy-sub-buffer path, Mesa's software back buffer only picks up a new window size at a swap, so copying a region of the new size out of the old buffer fails. After any window or framebuffer resize I therefore do a full swap and ask for a whole frame next. In the test I rename the case to say "Resizable" and assert the minimum at 640 × 475 and the maximum at 0, keeping the geometry and centring checks.